The registry change helper, the child process that tests drive to edit HKEY_LOCAL_MACHINE and signal named events line by line, builds only on POSIX. It pulls in POSIX system headers and the POSIX store's name-mangling header unconditionally. It also computes an on-disk folder path for every command, even ones that never use it. The test suite is being brought up on a Windows build as well, so this helper needs to compile and run there. The registry operations every backend shares must keep working on Windows, while folder-level chmod and touch stay POSIX-only.

Today RegistryChangeChild reads each line and splits it on '|' into an op, a key and an argument. Before looking at the op, it walks the key's components and builds a directory string under QOR_ROOT/registry/HKLM using QORRegistryName::FileName with kKeyPrefix. Only the chmod and touch branches use that string. They call ::chmod with an octal mode or ::utimensat with AT_FDCWD. All of this depends on fcntl.h, sys/stat.h and platform/posix/QORRegistryName.h, and none of that exists or means anything under _WIN32. So the file cannot compile on Windows.

The cause is that the POSIX store's file layout leaks into a helper that is otherwise backend-neutral. I will move the directory computation inside the branch that needs it and merge chmod and touch into one branch under #ifndef _WIN32, choosing the call with a conditional on op. Guarding the includes the same way removes the last POSIX dependency. I considered stubbing chmod and touch on Windows to change the key's security and times through the registry API. The shared watch test already skips those rows under _WIN32, and its note says Wine reports no security change to a watch, so there is nothing for a Windows version to serve. On Windows those ops fall through to the existing fallback and ok stays false, which answers "failed <op>". That is a clearer signal than a silent success. The header comment should say these two ops exist only for the POSIX store.

A side benefit is that set, unset, create, delete and signal no longer pay for a path walk or depend on QOR_ROOT being set, since std::getenv is now reached only for chmod and touch. The behaviour of chmod and touch on POSIX does not change: the same path, mode parse with base 8, and utimensat call. I need to keep the #ifndef placed so the else-if chain stays well formed on both sides. The guarded block opens with "} else if" and ends just before the signal branch.

Other pieces must agree. The Win32 typedefs and ERROR_ constants now come from the system headers, and the error-code and type headers skip their own definitions there, so ERROR_SUCCESS and QORRegistryKey must still resolve. The subtree watch test must drop its chmod and touch rows on Windows, which it does. Tests should check that every op shared across backends still reports the expected watch filters on both platforms. On POSIX, chmod 750/770 should still fire kAttributes and kSecurity, and touch kAttributes, as before.